Several fuzz harnesses each carry their own copy of a small prefix-check helper, starts_with, and two others carry an ends_with copy. The copies are identical and add clutter. One harness also checks a prefix by hand with substr(0, 4). The standard library already has these checks on strings and string views. We want the harnesses to use them so each file is shorter and every prefix and suffix check reads the same way. The accepted refusal codes and the expectation messages must not change.

This harness defines a file-local starts_with(s, prefix) that compares s.substr(0, prefix.size()) with the prefix. It uses it in two places. One is the seal check, which expects every frame name converted with to_utf8 to begin with "frames/". The other is the open check, which sorts refusal codes into accepted families: "zip-", "bounds-", "too-large-" and "json-too-", plus a few exact codes. The same helper is copied into other harnesses, and ends_with is copied into two more. The project probably builds as C++20 or later, because the member starts_with and ends_with on std::string and std::string_view are already available. A shared header could hold one copy, but with the standard members no helper is needed at all, so I drop every copy.

In this file I remove the helper. I then call starts_with directly on the std::string code values and on the temporary that to_utf8 returns. Calling a member on that temporary is fine inside the full expression. Under the current definition, a prefix longer than the string gives a shorter substring, which compares unequal and yields false. The member functions also return false in that case, so the behaviour matches. The other harnesses get the same treatment, including the hand-written c.substr(0, 4) == "pdf-" check. The file that uses std::string and std::vector gains explicit includes for them, so it does not rely on them arriving through another header.

No new tests are needed. The fuzz expectations are the tests, and they should still accept exactly the same codes and names as before. A short fuzz run over the existing corpora is enough to confirm nothing trips.